Map repair files chunks it finds after a break in the chunk chain even when no map vouches for them. A damaged header, or garbage in pixel data, can send the walk to bytes that only look like a chunk, and repair then puts them into the new map as real. Such chunks should be left out of the map and reported with their names and offsets, so that they can be recovered elsewhere. The repair should then fail as ambiguous. Its report should also say exactly whether a synced map reached the file, and a failed repair must leave the file untouched.

Today, when CreateMissingChunkMap walks the chain and finds no header where the chain leads, it searches on for the next header and continues from there. Anything found after that break is filed. The only restriction is on replacement: a later chunk displaces an earlier one of the same name only when a map on the chain names it at its offset. A chunk with a new name, like "C!" past the candidates planted in pixel data, or "Tail!" in the last partial block after garbage, goes straight into the map. The tests in BadCandidatesInsidePixelDataAreSkipped and ChunkInTheLastPartialBlockIsFound assert exactly that, and that is the hole. Past a break we have no chain vouching for the bytes, so a header there is a guess.

The rule I want is that a chunk found after a break is filed only when a trusted map names it at its offset. Anything else is told, not filed. I considered a middle ground that keeps new names and drops only duplicates, which the current replacement rule suggests. It still trusts a guess whenever the name happens to be unique, and that is the common case for damage inside data. Telling the chunk costs nothing, because the report carries the name, offset and size, and a salvage path can copy it into a new file. Filing a wrong chunk into this file is the worse failure.

So these two tests flip. Repair now returns KZ_ERR_AMBIGUOUS with bWritten set. "B!" and "C!" are both absent. aLeftOut holds one entry marked bBroken at offset 8192, the break, and its single chunk is "C!" at cAt. "A" still reads, and the bytes before cAt plus 4096 stay unchanged. For the tail case, uiLeftOut is 1 and the one entry names "Tail!" at offset 4196 with size 21. The file must not be cut before it, so it stays 3 × 4096 bytes with the map pointer at 8192 in its last eight bytes. Other suites shift too. A claimed frame's neighbour past the break raises the left-out count from 2 to 3 in a second report entry. A zeroed container magic inside a tag now comes back ambiguous.

The sync test needs attention because "written" and "succeeded" come apart. When the folder sync fails, the map is already in the file and synced, yet the code is KZ_ERR_FILE_WRITE. Equating bWritten with a zero code would lie to callers, who must decide whether the file now has a map. I'll give each case an explicit written flag. It is true for every sync succeeding, for the folder sync failing, and for a folder that cannot be opened. It is false for a failed file sync either before or after the map.

That makes the post-condition stronger. Whenever written is false, the file must be byte-for-byte what it was before, not only in the "F" case. That includes the case where the map was written but the sync after it failed, so the repair has to undo its write there. I need to check that the implementation does, not just that the test says so.

Edge cases to keep pinned: a break near the end in the last partial block, both in memory and on disk; several left-out groups, with the first still reporting its own unfinished and past-end flags; and reruns that tell the same and write nothing more. The command-line test probably needs its wording updated to match the two situations, "left out of the new map" when a map was rebuilt and "left out of its map" when the file is left as it was.